Counter rules that "add" to a scenario variable need clear, predictable results. A counter near the top of the 64-bit range must stay at the limit instead of wrapping to a negative number. A variable holding text that is not a whole number must count as 0. Scripts depend on this behaviour.

Today `Runner::Apply` reads the current value through `ParseInteger(...).value_or(0)` and stores `old + amount` as a plain `std::int64_t` sum. A value like "9223372036854775806" plus 5 overflows, which is undefined for signed integers and in practice wraps to a negative. I'm also not sure exactly which texts `ParseInteger` accepts or what range it handles, so the result for large or odd inputs is unclear. I'll parse in place with `std::from_chars` and treat the value as 0 unless the whole string is consumed. Trailing junk like "10abc", a non-number like "ten" and an out-of-range number all become 0. A leading minus is accepted. `__builtin_add_overflow` detects overflow, and the sum then clamps to `INT64_MAX` or `INT64_MIN` depending on the sign of `amount`.

Once the `text/integer.h` include is gone, I still need to check that `<charconv>` and `<cstdint>` get included somewhere. I'll add a test to `StatesCapturesCountersAndVariables` with three variables. One starts above 32 bits (3000000000 becomes 3000000001). One sits near the maximum and saturates at 9223372036854775807. The text "ten" plus 2 gives 2.